When an incoming TCP client cannot be served, it is handled badly. If its socket cannot be taken over, we log one unthrottled warning per client. If no output descriptor can be made for it, it is accepted anyway, and its requests run with no way to answer. Such clients should be closed at once, unread. The reason should be logged once a second at most, and the server should not spam the log when descriptors run out.

Today SocketThread's constructor logs "TCP client not taken over" directly with qWarning when setSocketDescriptor fails. If that call succeeds, it builds a ClientOutput whose duplicated descriptor may be -1 without anyone noticing. When descriptors are exhausted, every new client hits this path. The result is either an unthrottled warning per client or a client that is read from but can never get a reply. If that client asks again, its requests run twice.

I will have SocketThread record why it could not serve the client, in a string readable through notServedReason(), which stays empty otherwise. If ClientOutput reports it is not open, I abort and delete the socket before anything is read, so isConnected() is false. Serial then passes the reason to its throttled log and deletes the client. Logging from the owner rather than from the socket class lets the messages share one LogThrottle. A test should pin down that a failed output leaves isConnected() false with a non-empty reason, and that a normal connection leaves the reason empty.